Interchange shim thicknesses in the plan listing are printed in general-number form, so a 1.35 mm shim shows as "1.35" and a 2.5 mm one as "2.5". That is inconsistent and harder to read. The sheet, text, CSV and JSON outputs should all show them with a fixed three decimals ("1.350", "2.500").

Today PlanListingFor formats each interchange row's thickness with GeneralNumberText. It takes the measured thickness if there is one, otherwise the thickness derived from the shim number and brand. GeneralNumberText drops trailing zeros, so the listing mixes precisions ("2.5", "2.6", and in CSV even "2"). Everything downstream seems to read the listing's text as is: the JSON "thickness" field, the CSV column and the printed sheet line for part 14907-KT7-013. So the fix belongs in how the listing renders thickness, not in each output. I'll route it through ListedThickness, which gives three decimals, and leave the value choice between measured and shim-number thickness alone.

The tests that pin exact strings need updating. The sheet check expects "1.350" in the "14907-KT7-013 135 1.350 1" line. The command-line plan tests expect "2.500" and "2.600" in JSON and "2.000" in the kept-shim CSV row. Deviations such as "-0.01" and "0.04" keep their current format.